The parameter file path currently lives in a program-wide global, SettingsPath. The batch runner, the export page and the window tests all read and write it. Each window should own the path of its parameter file, so that batch runs, exports and tests state which file they use. That way one caller cannot silently affect another through shared state.

Today TBatchRun::Run assigns Options.File to the global SettingsPath, makes it absolute when there are setting overrides, and opens the TIniFile from it. RunModel sets the same global again to the absolute path, apparently just so later code can find the file's folder. TExportPage::BaseDir reads the global to pick the export folder, and the test fixtures poke it directly before calling OpenFile or SaveFile. Because the state is hidden, who depends on the path is unclear, and a test that forgets to reset it leaks into the next.

I'll have the window hold the path, with Form.SetFilePath and Form.FilePath. Run sets it on the form, in absolute form when overrides are written, and reads the ini through FilePath. The assignment in RunModel then has no obvious reader. It probably can go, but it needs a check that nothing in the RunModel path still reads the global. BaseDir takes the file as a parameter and keeps the empty-path fallback to the current directory. Tests should cover that fallback, the absolute path after overrides, and that FilePath round-trips for save and open.